The test helper that collects logged target names from the log file relies on std::regex. That is a heavy dependency for one fixed key and brings in a whole header for a trivial lookup. The helper should extract the same target names from each line without regular expressions.

LoggedTargets reads theLog line by line. With a static std::regex it looks for `"target": "` followed by non-quote characters and a closing quote, and it pushes the captured group. The pattern is a fixed literal prefix plus "everything up to the next quote", so a regex is overkill. std::regex is slow to construct, heavy to compile and awkward in test helpers. I'll use a string_view key with std::string::find, take the substring from just past the key up to the next '"', and drop the `<regex>` include.

One edge case differs. If a line has the key but no closing quote, the regex would have skipped that line. With find returning npos, the length becomes npos minus start, and substr takes the rest of the line. Target names never contain quotes and the log writer always closes them, so I accept this and note the no-quotes assumption in a comment. A line without the key is skipped as before. Existing tests that compare LoggedTargets against expected lists should keep passing unchanged.